The practice record keeps every game and plane on the computer only. There is no way to tell which of a classroom child's planes still have to reach the class's server. When a player is picked as a child of a class, each plane from their games should be remembered as waiting to be sent, along with that child's id. Games and planes from now on should also carry an id of their own, so a server can recognise them. Older files have to upgrade cleanly, old games must stay unmarked, and a failed upgrade must leave the file untouched.

The schema is at version 4 today, and its last step adds the players table and the games_by_player index. The players test in this file checks the upgrade in two ways. It opens files written at versions 1 to 3, with and without the application mark, and expects version 4, no players, and every game kept with a null player_id. It also forces a failure by writing a file that already has a games_by_player index, so the upgrade's last statement collides. The test then expects the file to be byte-for-byte what it was, with no players table and no player_id column. Two asserts also hardcode 4 as the resulting version.

I am adding a fifth step to the schema. It gives games and planes a uuid column and creates a classroom_outbox table that holds each plane still to be sent, with the classroom player's id. currentVersion becomes 5. Once that is in place, every literal 4 in these tests is wrong. I will compare against PracticeSchema::currentVersion rather than 5, so the next step does not send me through the same asserts again.

The forced failure has to move as well. The upgrade's last statement is now the CREATE TABLE for classroom_outbox, not the games_by_player index. So the older record gets a classroom_outbox table written in beforehand, and the failure lands at the very end, after the uuid columns and, for older files, after the players step. That is the strongest case for rollback, because every earlier change has already run inside the transaction. I keep a single failure point for all versions instead of one per step, so the test stays a table over versions.

A version 4 file now has to go through both cases. It joins the upgrade rows as a marked file and the failed-upgrade rows. After a failed upgrade the expectations depend on the starting version. A version 4 file already had the players table and player_id, so those must still be there. Versions 1 to 3 must still lack them. For every version, neither games nor planes may have a uuid column afterwards. That check is what shows the new step really was undone. The plane count of 2 must also still hold.

For a successful upgrade I want to pin down what old data looks like afterwards. The single old game keeps a null uuid, because older rows were never meant for a server and I do not backfill ids. The outbox must be empty, since nothing from before the classroom should be queued. The existing checks on players, null player_id, planes and wrong_keys stay as they are. The out-of-room test only needs its version assertion switched to the constant.

Outside this file, the writer has to set the uuids and add an outbox row per plane when a classroom player is set. clear() has to empty the outbox first, and removePlayer has to delete outbox rows before the planes they point at. The recorder test covers that only the classroom games are queued and that removing a player takes their queue with them. The end-to-end play test needs its user_version expectation raised to 5.